The tests for choosing an MP3 build their sample files with a small helper that lives inside the fixture of one test file. That helper makes constant-bitrate MPEG 1 Layer 3 frames, or MPEG 2 frames when given different header bytes. A new set of tests for the MP3 chooser panel needs the same two kinds of file: one the logic inputs accept, and an MPEG 2 one they refuse but still describe. Both test files should draw their sample MP3s from one place, so the byte layout is written once and the files cannot drift apart.

Today the Mp3ChooserFiles fixture has a static frames() helper. It fills a 418-byte frame with zeros, writes FF followed by a version byte (FB by default), a rate byte (90), then 40, and repeats the frame a given number of times. The comment on it describes the default as MPEG 1 Layer 3, 128 kbit/s, 44100 Hz, joint stereo. Tests call it in two ways: frames(1000) for an accepted file, and frames(1000, '\xF3', '\x90') for the MPEG 2 Layer 3 file at 22050 Hz, which the editors accept and the inputs refuse. The new panel tests need exactly these two files. One writes b.mp3 as MPEG 1 and A.MP3 as MPEG 2, then checks the verdicts, "MPEG 2 Layer 3" and "Bitrate: 128kbit (CBR)".

I could copy the helper into the new fixture, or make one fixture inherit from the other. Copying keeps two byte tables that must stay the same. Inheriting would tie unrelated tests together. So I'm moving the bytes into a shared test-support header, tests/support/Mp3Files.h, which offers mp3files::mpeg1() and mpeg2(). Callers no longer pass header bytes or frame counts; they name the kind of file they want. That matches how the tests actually use it, since no test used another count or rate byte.

The shared functions have to give back exactly what the old calls did: 1000 frames with the same header bytes. Otherwise the header read, the 128 kbit CBR bitrate line and the MPEG 2 refusal would change quietly. The existing ReadsAndJudgesAFile assertions stay the same, so they check that the move keeps the bytes. The new header probably also needs adding wherever the test sources are listed in the build, which I still need to check.